The netlink and socket code across the project is wrapped inconsistently. Some files break long expressions before a binary operator, some after it. Some put the whole call on one line, and others break right after an opening parenthesis or an equals sign. This neighbour-table lookup is one of them. The code should follow a single layout everywhere, so the near-identical netlink helpers read the same side by side and reviews are not cluttered by wrapping noise.

In this file, SendDumpRequest returns a sendto comparison that is wrapped with the == at the end of the first line. hasLinkLayerAddress breaks after the equals sign twice: once when computing the sequence from the steady clock masked with 0x7fffffff, and once when assigning the recvfrom result. The route-dump code in another file has the same SendDumpRequest, sequence and recvfrom shapes but wraps the first two differently. The ICMP and UDP code mixes trailing && and || with other styles. The cause is simply that no single style is being applied.

The rule I'm settling on is this. Binary operators lead the continuation line. Assignments stay on the same line as the call, with arguments aligned under the opening parenthesis. Empty bodies are written as { }. I could just pick whichever style is most common in each file, but that keeps the drift between the twin netlink helpers, and matching them is the main point. The work is purely reformatting: no expression, operand order or control flow changes, so sendto, recvfrom and the sequence mask behave exactly as before. I'll apply the same rule to the route, ICMP, substring-index and UDP files together. The style should probably also be written into the formatter configuration so it sticks, though that file still needs a look. There is no behaviour to test. A build plus a formatter check that leaves no diff is enough, and the existing neighbour and route tests should pass unchanged.